The event-loop choice tests never cover a GNOME session where Qt has no GTK platform theme installed, as on Debian. In that case GTK cannot load, so the app should keep its own loop. Nothing guards this today, so a regression would go unnoticed.

GtkMayLoad already handles this case. If QT_QPA_PLATFORMTHEME is set, it checks whether the name contains "gtk", ignoring case. Otherwise it returns IsGtkDesktop() && GtkThemeInstalled(). On GNOME with no theme plugin present, the second check fails, so GTK is not expected to load. The test table has rows for GNOME with the theme installed and for named themes, but none where the desktop alone would suggest GTK and the plugin is missing. I add that row: desktop "GNOME", theme not installed, no platform theme and no user override. It should expect "1", like the KDE row. That pins down that the installed-plugin check really gates the result.

While I am here, NamesGtk is a one-line helper with a single caller. I inline it into GtkMayLoad so the two decision paths read side by side. Behavior stays the same.